The play matcher in the storage/model side depends on the USB MIDI link layer just to get the channel message type. Matching a preset against played messages should not need the transport header. The message type should belong to the model layer, which the link layer can then use.

Right now PlayMatcher's Heard struct, match() and matchController() all take usbmidi::ChannelMessage. That pulls in link/UsbMidi.h, which carries packet sizes, SysExAssembler and the stream parser, into code that only compares status and data bytes against a preset. ChannelMessage and dataBytes() are plain values with no link to packets. I'll move them into a model header, model/ChannelMessage.h, in namespace padkbd. UsbMidi.h then includes that header and re-exports the names with using declarations. That keeps usbmidi::ChannelMessage and usbmidi::dataBytes compiling for the link code. A duplicate struct with conversions would be the other option, and I reject it because of the copying and the risk of the two drifting apart.

This header then includes the model header and uses the unqualified name. The other files that had "using usbmidi::ChannelMessage" drop it, and hexBytes calls dataBytes directly. Any include that only came through UsbMidi.h probably needs a check. Tests should pin down the moved behaviour. dataBytes gives 1 for 0xC0 and 0xD0 and 2 otherwise. type() and channel() split the status byte. Equality still compares cable as well.